When a page is reached through redirections, its canonical link is checked against the address the run was given, not the one it ended up at. So a page whose canonical correctly names its final address is wrongly flagged. The check should compare against where the page actually came from. This applies to rendered pages as well as plain HTTP fetches.

Right now the rendered fetch's Rendered handler records the render time, whether the page settled, and any failure. It never keeps the address the browser ended at. The analysis now feeds the canonical check page.FinalAddress when it is set and falls back to Address otherwise. The HTTP fetcher already fills FinalAddress through FinalAddressOf. That helper drops anything that is not http(s), any answer without a host, any address that matches the given one apart from its fragment, and anything over MaxFinalAddress. Rendered pages still leave it empty, so after a browser-side redirect they are judged against the old address.

I will reuse FinalAddressOf instead of comparing strings here, so both sources follow one rule and a rendered page gets the same treatment. There are two cases to skip. A stopped render has nothing trustworthy to report, the same way the HTTP path clears FinalAddress on an abort. And an overlong FinalUrl I reject before building a QUrl from it. A failed render that is not a stop can still report where it got to. The helper needs the HTTP page header included. Tests should check that a redirected rendered page keeps its final address and that a stopped one leaves it empty.